A rename run converts every listed file name to its on-disk byte form twice: once while reading each file's status, and again when preparing the rename plan. On large directories this is wasted work. The run also copies the whole list of names when it could hand it over. Each name should be encoded once and reused. Behaviour must not change: the same files get renamed, including after sorting by time, and the names and times the run reports must stay the same.

Right now `FillFromDirectory` calls `EncodeFileName(name)` to pass bytes to `dir->Status`, throws the result away, and later `PrejudgePlan` calls `EncodeFileName(plan[j].oldName)` again for every planned rename. I want the fill to keep the encoded bytes, pushed right next to `fill.names` so every listed name has one entry, including unsafe names that never reach the disk. `Status` then reads `fill.bytes.back()`, and `Reset` clears and reserves the new vector along with the others.

The catch is ordering. `SortFillByTime` can reorder the fill for ADDPRENO, so I keep these bytes in original list order and look them up through `plan[j].listIndex`, not by position. I still need to check that `SortFillByTime` really leaves this vector alone. Since each listed file is planned at most once, `PrejudgePlan` can move the bytes out rather than copy them. That means it takes the fill as non-const, so both callers, `RenameEngine::Run` and `Predict`, must pass `fill`. New names still get encoded there, because they are only known after planning.

In `Run`, `FileNames` is currently copied from `fill.names` before planning, and `PlanRenames` still needs the fill. So I move `FileNames` and `FileTimes` out only after `PrejudgePlan`, and on the failure path I move them out right away and return. Sorting now sits after the failure check, which is equivalent to the old `failure.empty()` guard. A test should run ADDPRENO with time order different from list order and check that the right files are renamed. It should also check that `FileNames`/`FileTimes` are unchanged on both the failure and success paths.